The editor class owns the SELECT, GAIN, SLOPE, Q and MIX knobs itself. Their setup, ranges, value-label text and sync to the selected band's parameters all sit in the editor, which makes it large and hard to test. The knob panel should become a self-contained component. Behaviour, tooltips, tutorial targets and value texts must stay exactly as they are.

Today VelaEditor builds the knobs itself. setUpKnob names each slider, buffers it to an image, and adds the title, slider and value label as direct children. The constructor sets SELECT's range to 0–120 and MIX's range, default and alt-double-click return. It also wires a SliderEditLink to "selectedBand". The static value-text helpers and syncKnobsToSelectedBand hang off the editor too. I'm moving all of that into a ControlPanel component that the editor holds as `controls`. It is built from the processor, the look-and-feel and the GraphView, probably because it has to talk to the graph. Stacking order matters: the knobs float over the overlay plate, so going from the back it should be the graph, then the band panel, then the controls. Calling toBack on controls, then bandPanel, then graphView gives that order. styleControls gets narrowed to styleButtons.

Every caller has to go through `controls->` now. That covers the tutorial controller's bandKnobArea, the tooltip test, and the ControlPanel tests, which now call ::ControlPanel::gainValueText and the other text helpers. This tutorial test file needs the new header plus those accessor updates. The tests should confirm two things stay the same. The step-5 spotlight should still be Rect (380, 541, 124, 152) when the Q knob is collapsed. SELECT should stay visible when step 5 puts the band views away.